The property-based shop run does not exercise sales returns. It covers sales, purchases, payments, journals, payroll and their voids, and never takes goods back from a customer. As a result, nothing checks that a return credits the customer or refunds cash correctly, that it restocks undamaged goods at the right cost, that voiding it undoes all of this, or that failed attempts leave the database untouched. Returns are wanted as generated steps through both the till endpoint and the dated posting path, along with their voids and malformed variants. The invariant checks should also cover returns.

Today the generator draws from a weighted list of kinds that ends with Bonus. `Shop::run` dispatches each kind to an HTTP endpoint, or to `post_sale` when a sale is dated. `Shop::check` then runs a set of cross-table invariants. These are lot quantities, document-number uniqueness and prefixes, store attribution of GL pairs and cash moves, per-party subledger against GL, per-document row checks, and a pass that counts gl_entry, ledger and cash_move rows per document. None of it knows that `sales_return` or `sales_return_line` exist. A return that restocks a lot would break the lot identity outright, because the `in` side only counts lots with a `purchase_id`.

I'll add three kinds. ReturnTill posts to /returns/sale/save. ReturnDated calls `create_sales_return_tx` directly inside `run_posting` with a `doc_date`, which mirrors how dated sales bypass the till route. ReturnVoid posts to /returns/sale/{id}/delete. The dated path gets its own `post_return` instead of a second JSON body with a date field. The till route probably always stamps today, and `post_sale` already sets the precedent of calling the transaction function with a store override, so I follow it. That path has to map `HttpError` to status and detail and any other exception to 500, so the outcome compares with routed calls. The `damaged` flag on a line becomes condition "damaged" versus "ok". Without a refund account, the return is expected to pass only while the customer's debt covers it, so I generate one only 85% of the time and leave the other cases to exercise that path.

In `check`, the lot identity has to count lots whose id appears as a `new_lot_id` in `sales_return_line` as incoming stock, and the failure message should say "purchases and returns". Mirroring the voided-purchase check, a non-posted return must not keep a `new_lot_id`. The doc-number loop gains the "SR" prefix, and the store-attribution and row-count loops gain `sales_return`. The party query needs a join from `sales_return` to its customer. Without it, return GL rows on 1200 would show up as having no party.

The new per-return check is the heart of the work. For each posted return, total must equal ar_applied plus cash_refunded. Total must also equal the sum of line totals and the net debit to 4000. ar_applied must match the credit to the ledger, and cash_refunded must match cash_move out. cogs must match both the restocked lots (qty_received times unit_cost) and the net credit to 5000, all within `kTol`. This catches a return that writes revenue twice or restocks at a cost that disagrees with the GL.

Beyond that, `footprint` must include both return tables and weight posted returns by 1000 in the status checksum, so a rejected twisted return proves it touched nothing. Doc-number backfill maps both return kinds to `sales_return`. `needs_ref` includes ReturnVoid, and the generator picks its ref from earlier returns. `describe` prints damaged lines and the refund account so failures can be read. The twists are zero, negative and NaN-like inputs: qty 0 or −1, price −1, an unknown item, a 1e308 price line, an unknown account or party, and an impossible date "2025-02-30" on dated returns.

What the run should pin down is that every valid return keeps all invariants. Every twisted one must be rejected with an unchanged footprint, and a void must leave no lots attached to the voided return. Lines can target a warehouse other than the header's, and the branch actor's header always uses `branch_wh`. These cover store attribution across stores.